Reading a .emlx file from disk (the byte-count line, the message bytes, and the property list that holds the read flag) is currently declared alongside the Apple Mail message asset, tangled with the completion of partial messages. It belongs with the rest of the .emlx format handling, so it can be used and tested on its own without pulling in the asset. While it moves, the file reading must never return the start of a message twice, and never hand on bytes the file does not hold, whatever the count line claims.

Today the asset header declares readEmlxFile next to makeEmlxEmailAsset and loadEmlxParts, while EmlxFile.h only knows the parsed pieces: the EmlxFileContents struct, parseEmlxByteCount, parseEmlxPropertyList and emlxFlagsMarkRead. The reader is a pure format routine, so I am declaring it in EmlxFile.h and defining it next to those helpers. The asset header then needs EmlxFile.h and PartialMessage.h, where loadEmlxParts now lives, and no longer needs the boost path, vector or CkMime declarations. The readLine helper comes from LineReading.h rather than MailRepair.h, as the mbox reader now does too, which keeps this file away from the repair code.

The reading itself has a subtle ordering issue. The reader probably asks for the file size only after reading the count line, by seeking to the end and back. A seek after buffered reads can discard what the stream holds, and the start of the message can then be read from the file a second time. So I ask for the size first, while nothing is buffered: seek to the end, tell, seek back. If that fails, I clear the stream and fall back to asking after the count line, since a stream that cannot seek has not moved anyway.

The bounds matter as much. A count above kEmlxMaxMessageSize sets tooLarge and returns early. Otherwise the message is sized to the smaller of the count and what remains after the count line, computed as zero when the position is unknown or the size is not past it. After the read, the buffer is trimmed to gcount, so a short read never leaves uninitialised bytes behind. A negative count, as the header says, reads no message. Whatever follows is read in 1 KB chunks as the property list, and isRead is set from "flags" only when the list parses and holds that key.

Tests should cover a normal file whose flags have bit 0 set and one where it is clear; a count larger than the file, expecting exactly the remaining bytes; a count of zero or a negative count; a count over the limit, expecting tooLarge and an empty message; a missing file, expecting opened false; and a check that the message begins with the file's first post-count byte exactly once.